When the comp command is given one file as both the depth image (`--zbuffer`) and the composite image (`--comp`), it opens and decodes that file twice for each frame. This is wasted I/O and decoding on large EXRs, and it goes against the rule that every input of a command is opened once. The wanted outcome: such a file is opened and decoded once. The composite must be bit-for-bit the same as when the depth and composite come from two identical but separate files. The open-count test should cover this case and must not be fooled by concurrent opens.

Today `read_comp_frame` starts the depth image read with `std::async`, in `read_zbuffer`, while the composite image is read on its own. Each read builds its own `ImageFile` from its path. When `options.zbuffer` and `options.comp` expand to the same path, the file is opened twice, probably at nearly the same moment, and decoded twice: once for its depth, once for its colour. The fix belongs in the comp code. When the two expanded paths are equal, it should open one `ImageFile` and take depth and colour from a single decode, with a new reader next to `read_depth` and `read_rgb`. A file-level cache would also collapse the opens, but it is broader than this one duplicated role and would still decode twice.

Before trusting a test of this, I need to check `OpenCounter` in this test file. It watches each file for `IN_OPEN | IN_CLOSE`, because the kernel merges an inotify event into an identical one just before it. The closes break up back-to-back opens. That only works when opens and closes alternate. Two threads opening one file at once give open, open, close, close. The two opens merge, and the counter reports 1, which is exactly the bug it should catch. So the counter has to change before I add the new case, or the case passes today.

My answer is to also watch each file's parent folder for `IN_OPEN`. Each open of the file also raises an event on the folder's watch, and that event comes between the file's own events, so two file opens are never adjacent and never merge. Folder events carry a different watch descriptor. The counter should count only events whose descriptor is in `names_`, which keeps the files' watches only, and it no longer needs to test the mask since only opens are watched. Other files in the folder, such as `o.exr` or the other inputs, then make folder events that are ignored. A short comment on `names_` saying whose watches it holds avoids confusion.

Then the case itself: `comp --render render_id.exr --zbuffer comp_id.exr --comp comp_id.exr`, expecting `render_id.exr` and `comp_id.exr` each opened once. The current test data makes that weak. `render_id.exr` and `comp_id.exr` are written from the same `extra` buffer, so any mixup between depth and colour, or between the two images, would yield the same pixels.

I'll make `comp_id.exr` different by writing it from `ztest::samples`. I'll also give the render a Z of 1000 at odd pixels and 0 at even ones, so the comp image wins at odd pixels and the render elsewhere. The intent is that both sources show up in the output. I'll confirm that reading against the compositor's depth test rather than assume it.

The test should pin down two things beyond the open count. First, the output of the shared-file run is not simply the render's pixels, so the comp really contributed. Second, copying `comp_id.exr` to `depth_id.exr` and running with the two distinct files gives exactly the same bits. That equality is what proves the single decode picks the same depth channel (including the one-channel rule, now worth sharing as a helper) and the same colour as the separate reads. The comparison uses `bits_of`, so exact equality is required, not approximate.